The client has no place in its local database to keep sync folders. A user cannot pair a local folder with a disk folder and have it persist, and there is nowhere to record what each file looked like at the last sync. Without that record a later round cannot tell an edit from a deletion. The database needs to store the pairs and a per-file journal for each pair, in new files and in files from earlier versions. The timestamp used when a damaged database is moved aside should also come from the shared local-time helper rather than a private copy.

Today `createSchema` runs `kCreateTables`, `kCreateSpeedLimits` and `kCreateOptionRows` inside one transaction, and reports and rolls back if any of them fails. On a file that already has a complete schema, `prepare` instead runs `kCreateSpeedLimits` on its own with `sqlite3_exec` and ignores the result. It then adds later columns and the queue index. That is how this file grows: a `CREATE TABLE IF NOT EXISTS` statement, run for new files and old ones alike. No sync tables exist yet, so the sync round code and the sync statements that read and write `t_sync_pair` and `t_sync_journal` have nothing to work on.

I will add one constant, `kCreateSyncTables`, that creates both tables with `IF NOT EXISTS`, and run it in both places. In `createSchema` it goes in the same chain, before the option rows, so a failure takes the existing error and rollback path. In the complete-schema branch of `prepare` it runs like the speed-limit table, with its result ignored. That matches the comment already above the later columns: old files get them when they can be written. The new comment states the consequence: without the tables no folder is kept in sync. Folding the sync tables into `kCreateTables` does not work, because `schemaComplete` probably judges the core tables, and old files would never pass through that path.

The columns have to match the new statements exactly. A pair has an autoincrement `id`, `user_id`, `local_folder`, `remote_folder_id`, `remote_path`, `mode`, and `last_sync_at` defaulting to 0. A journal row has `pair_id`, `local_path`, `remote_path`, and `synced`. It then holds the local size, mtime and inode, and the remote id, size and time, plus a `digest`. Finally it holds the pending kind, size, mtime, inode, remote id and remote size. There are 17 columns in the order `kPutSyncJournal` binds them. The primary key is `(pair_id, local_path)`, so `INSERT OR REPLACE` updates a file's row instead of duplicating it, and `kForgetSyncJournal` can target a single row. Inodes go into INTEGER as their 64 bits. Values above the signed range will read back negative, and the journal code needs to cast them back. The journal's id, time and digest text columns default to empty strings, not NULL, which keeps reading simpler.

I am not adding a foreign key from journal to pair. `kDeleteSyncPair` and `kDeleteSyncJournal` are separate statements, so the caller deletes both. Foreign keys would also depend on a pragma this file does not set.

Separately, the anonymous `timestamp()` here duplicates what the sync round now needs for naming conflict copies. I will drop it and call `localTimeText("%Y%m%d-%H%M%S")` from `platform/local_time.h` in `moveAside`. The format stays the same, so damaged-file names keep their shape. After this, the `<ctime>` include and `localtime_r` use in this file may be unused, which is worth a look.

Tests should pin down three things. A fresh database gets both tables and accepts a full 17-value put. A database with a complete earlier schema but no sync tables gains them on `prepare`, with its existing rows untouched. A second put for the same pair and path replaces the first row. The sync round tests already exercise the tables end to end, including rounds that fail at every bin.db access. Those runs should confirm that ignoring the error in `prepare` does not leave a half-created state. `moveAside` names should still match the old timestamp pattern.